The live window's host layer draws its own text next to the picture, but it can only use the fonts the screen already has. So it cannot draw crisp text at the height it wants. There is also no way to save what the window shows together with the pointer. A saved picture has no cursor, unlike a screenshot, so it does not show where the user was pointing or which cursor shape the page asked for. I want the host layer to get text in the settings window's face at any pixel height, from the next frame on. I also want a way to write the last window picture with the pointer drawn in, placed where the window last saw it and in the shape the last frame asked for. The window's own picture must stay free of a pointer.

Today the window path turns the platform's mouse position into screen coordinates through the Letterbox and overwrites io.MousePos. After that, the window-pixel position is gone. writeLastPicture only dumps the renderer's pixels, so nothing can place a pointer afterwards. I need to remember the window-space position before that conversion. I'll add an optional ImVec2 and reset it every frame, so that when the pointer leaves the window (IsMousePosValid false) the stale position is not reused and no cursor gets drawn.

For drawing the pointer I could set io.MouseDrawCursor for a frame. That would bake the cursor into the renderer's pixels, though, and the window shows its own OS cursor on top, so it would appear twice. It would also spoil the tile-based change tracking. Instead I'll build a throwaway ImDrawList from the context's shared data. It pushes the font atlas texture and a clip rect covering the whole picture, then calls ImGui::RenderMouseCursor at scale 1 with the same white, black and shadow colours Dear ImGui uses itself. I'll wrap it in an ImDrawData and hand it to a new renderer entry, SoftwareRenderer_WritePngWith. That function copies the pixels, rasterises the overlay into the copy and writes the PNG, which leaves the renderer's picture untouched. To make this work, the renderer's draw has to be split into drawInto, which takes a target buffer and a const state.

The shape comes from lastCursor, which the existing frame code probably records already. If the page set ImGuiMouseCursor_None, I'll fall back to the plain writeLastPicture, as a screenshot would. The same fallback applies when there is no stored position. A ContextScope is needed because GetDrawListSharedData and GetIO read the current context.

For fonts, canvas text heights are collected from the calls and passed to addCanvasFonts before SoftwareRenderer_NewFrame rebuilds the atlas. Adding a font in the middle of a frame would invalidate the atlas while it is in use. So hostFont looks the height up with findCanvasFont and returns the font if it exists. If not, it records the height in a de-duplicated wanted list and returns null. The next frame appends those heights to the canvas heights, clears the list and lets addCanvasFonts decide whether the atlas changes. That way host text reuses the same cache and face as canvas text. Callers must accept null for one frame.

Edge cases: hostFont asked again for the same height before the next frame must not grow the list. Writing with a pointer before any picture must still report "no picture has been made", which the renderer function checks. The pointer position is in window pixels, which should match the renderer's pixel grid on the window path. The header needs a forward declaration of ImFont and comments that spell out the null-until-next-frame contract.

Tests should check three things. First, hostFont returns null at first and a font of that height after one windowFrame. Second, the written PNG with the pointer differs from the plain one near the pointer position, while writeLastPicture afterwards is unchanged. Third, there is no cursor when the pointer is off the window or the cursor is None. Text drawn through the host font can be measured by its ink rows.